When a report is appended to its file in Windows-1251, the Σ in RΣ and XΣ becomes "?", because the code page has no Σ, so the values read as "R?" and "X?". The file should spell them readably ("Rсум", "Xсум"). The report text itself should keep Σ.

Today appendReport passes buildReport's UTF-8 text straight to utf8ToCp1251. That function turns every character Windows-1251 lacks into '?', and the existing test about such characters relies on this. Σ is one of them, and the report now carries RΣ and XΣ, in the point table's column headings and in check lines such as "K2 РУ-0,4: RΣ = …". So the file comes out with "R?", which is ambiguous. I don't want to change buildReport, because the on-screen text and other users of it should keep Σ. I also don't want to touch utf8ToCp1251, which stays a generic converter. So I'll add a small rewrite step, applied only on the file path, just before conversion: a table of replacements where Σ becomes "сум" (суммарное). Anything not in the table still falls back to '?'.

The replace loop must move past the inserted text, at + to.size(), so a run of Σ is handled in one pass and nothing gets rewritten twice. The header comment for appendReport should also mention the spelling. The test should append "RΣ … XΣ" and "ΣΣ — Σ", then read the file back through cp1251ToUtf8. It should check that it finds "Rсум", "Xсум" and "сумсум — сум", and that no '?' appears. It should also check that buildReport still contains "RΣ".